The rule for turning a real count argument into a stack count lives privately in this command file. The new element commands that build arrays from the stack, such as ->arry, need that same rule, so they must treat fractions, negatives and huge counts exactly as the existing commands here do.

Right now CountOf here does the conversion itself. It truncates the real toward zero and throws kErrInvalidOperation for NaN, for values at or above 2^64, and for values below -2^63. A negative whole number is wrapped through int64 to size_t, so it becomes huge and fails the depth test in RequireDepth. The array-building code in the elements file needs this rule for ToVector. Copying it there would let the two copies drift apart. So I'm moving the body into a shared StackCount(double) next to ToInt64, and CountOf becomes a one-line call to it. The elements file calls StackCount directly.

Behaviour here should stay identical. Tests should still cover a fractional count being cut toward zero, a negative count giving too-few-arguments, and NaN or 2^64 giving invalid-operation. The same cases should then be checked through ->arry, which the random-line fuzz pieces now also exercise.